The per-version layout test for the symbol matrix is hard to trust. Its expected count of free modules is a deep chain of nested conditionals. It finds alignment patterns by looking for a dark module ringed by light ones and checks that count against a formula, which repeats spacing logic found elsewhere in the tests. It also never confirms that every codeword position is actually left open for data. I want a test for every version that checks the matrix reserves exactly the data positions, and that after encoding only the remainder bits stay free, light and off the timing column.

Right now LayoutOfEveryVersion encodes "HELLO" at every version with QR_LEVEL_Q and a mask of 1 + version % 8. It then walks the matrix and checks four things. Every free module is light. Every module in column 6 is a function module. The number of free modules matches a nested ternary over version ranges. The number of "alignment centres" matches a formula, where a centre means a dark function module whose eight neighbours are light function modules. There is also a spot check that versions 2 to 6 have a dark function module at (n-7, n-7). The free-module ternary is hard to read. The centre heuristic is indirect, and the module count it compares against is just another copy of the spacing rule.

The stronger property is about capacity, not shape. If the layout reserves the right function modules, then with no codewords placed, the free modules should number exactly TotalCodewords(version) × 8 plus the remainder bits. After a real encode, only the remainder should be left. That one equation covers finder, timing, alignment, format and version areas together. A misplaced or missing alignment pattern would shift the count by whole modules and fail it. So I'll rewrite the test around that and name it CodewordPositionsOfEveryVersion.

For the remainder I'll use a small table of (first version, bits) pairs, scanned from the top, instead of the ternary. The pairs are 35→0, 28→3, 21→4, 14→3, 7→0, 2→7 and 1→0, which give the same values as today's chain. The matrix walk becomes a FreeModules helper. It counts KIND_FREE modules and fails on any free module that is in column 6 or dark. That keeps the light-remainder and timing-column checks in a single place for both passes. This is a little weaker than asserting that every column-6 module is a function module, but a free module in that column is the failure that matters here.

The empty pass calls BuildSymbol directly with zero data and zero error-correction codewords, at QR_LEVEL_L and mode 0. I'll pass a one-element zero array because a zero-length array isn't allowed. I still need to confirm that BuildSymbol accepts counts of zero and leaves those positions free rather than rejecting the call. The image has to be freed between the two passes because the same Image is reused. The second pass keeps the existing EncodeMatrix call and the ReadByStandard check. I'll also assert the module count 4 × version + 17 in the empty pass.

I'm dropping the alignment-centre counting from this test. To keep the spacing rule in one place, AlignmentCentres in the helper file moves out of the anonymous namespace. The version table test can then build its expected values from that function instead of recomputing the step itself. Starting that loop at version 1 means the empty vector, after resizing, covers the all-zero first row. That makes the separate check of alignment[0] for version 1 unnecessary. The (n-7, n-7) spot check goes too. Its coverage now depends on the stored alignment table matching the rule, and the matrix probably builds from that table, which I should verify.

So the test should pin down a few things. For all 40 versions, the empty symbol has exactly 8 × total codewords + remainder free modules. The encoded symbol has exactly the remainder free. None of those is dark or in column 6. Every encoded symbol still reads back by the standard decoder. Versions 1, 7 and 35, where the remainder is 0, are where any stray free module would show up most plainly.